The Python bindings let a trained model predict, report its structure, weights and memberships, but they give no way to see the fuzzy rules the network has learned. Today that view is only available from the command-line tool's `rules --json`. Python users, including the scikit-learn estimator on top of the bindings, should be able to get the same rule report straight from a fitted model. They should be able to pass class names, pruning thresholds, a top-N limit and shuffle settings, and optionally rows with their class indices so the rules are measured on that data.

The Model class in the binding module holds the feature ranges (`ranges_`), the network behind a mutex, and already exposes `Predict`, `Structure`, `WeightLayer`, `Memberships` and `Error`. `Predict` releases the GIL, takes the lock, checks every row's width against `ranges_.size()`, and throws a `kestrane::ToolError` naming both counts on a mismatch. It then scales the rows with `kestrane::ScaleRows` and recalls. Nothing on the model produces rules. The rules logic lives with the command-line tool, in the RuleReport and RuleToolInputs headers, so the binding has to include those.

I won't rebuild the rule extraction or the JSON in Python. I'll call the same pieces the tool uses: `ExtractRules` over `Vemo()`, with a vocabulary from `VocabularyOf(ranges)`, then `KeepTopRules`, then `RulesJson`. That way the Python output is the same report `kestrane-tool rules --json` gives, and it doesn't drift. `VocabularyOf` takes an `ImportRanges`. I'll build one from `ranges_` plus the class names the caller passes, because the model itself doesn't hold class names. I'll pass an empty `RuleReportSource`, since there is no input file to describe from Python.

The rule options map one-to-one from keyword arguments: `min_weight_share`, `min_weight`, `shuffles` and `seed`, with `top` going to `KeepTopRules`. The optional rows are the part to handle carefully. `X` and `class_index` both default to None. When `X` is given, I convert it with the existing `Rows` helper. I require `class_index` to be one-dimensional with exactly one entry per row, and raise a Python `ValueError` otherwise. `ClassRows` wants flat, scaled values, so the rows get the same width check as `Predict` and are scaled with `ScaleRows` before I flatten them. I'll pull the width loop out of `Predict` into a `CheckWidth` helper so both paths report a bad width the same way.

All the numpy access has to happen while the GIL is held. Only after the `ClassRows` is built do I release the GIL and take `lock_` for the extraction, which may run shuffles and take a while. If `X` is absent, `ExtractRules` gets a null rows pointer and reports the rules without measures. If `class_index` is given without `X`, it is simply ignored. Class index values aren't range-checked here; that probably falls to `ExtractRules`, and I should check how it handles an index outside the class list.

Elsewhere, the network code is moving input and output counting onto `Data` (`PresentedInputs`/`PresentedOutputs`), and the connection classes are moving to a shared arc walk. Neither changes this binding's interface. I do still need to confirm that `Vemo()` returns what `ExtractRules` expects. The Python package will probably want a wrapper method on the estimator that passes its stored class labels through.

Tests should pin down several things. Calling `rules_json` on a fitted model without rows returns JSON that matches what the tool produces for the same model and options. Supplying X with class indices adds measures. A `class_index` of the wrong length, a missing `class_index`, or a 2-D `class_index` raises `ValueError`. Rows of the wrong width raise the same error text as `predict`. And `predict` still behaves the same after the refactor.